The window test fixture carries its own message pump, which repeats what a shared driving helper should already do, "handle everything queued, as the loop does between idle ticks". The tests should use that single shared pump so that every test pumps messages the same way.

Right now the fixture defines a static pump() that calls PeekMessageA with PM_REMOVE until the queue is empty, translating and dispatching each message. The minimise-and-restore layout test calls it after each ShowWindow so that the WM_SIZE handling has run before it checks the control placements. The same loop probably lives, or belongs, in the drive namespace next to windowText and the settings helpers. Keeping two copies lets them drift apart, for example if one starts filtering messages differently. So I am dropping the fixture's helper and calling drive::pumpMessages() instead. I need to check that it exists with the same drain-everything behaviour, and that no other test still calls pump().

The comment that explained why we pump moves to the first call site, so the reason stays readable there. The assertions stay as they are. While minimised the client area is 0 x 0, and no control may get a negative width or height. After SW_RESTORE the list view has to match computeLayout again. If the shared pump left messages undrained, these checks would catch it. Around the same time the settings tests are being simplified to compare whole history vectors, but that work is separate from this.